Navigation-URL extraction misses URLs when an option appears before a sub-command word, as in "tab --x new evil.test" or "auth --x save s --url evil.test". The action policy still finds the sub-command past those options, so it treats these lines as navigations. The extractor should report the same URLs, so that every line that navigates gets judged.

The test EveryReadingOfANavigationLineIsJudged feeds word lists to navigation_urls_of and expects every URL a line could navigate to. It already covers options before a URL under launch and a label inside a batch line. What it does not cover is an option sitting between the top-level command and its sub-command word. The action policy probably skips past options to find words like new or save, while the URL extractor probably expects the sub-command right after the command. If the two disagree, a line the policy treats as tab new would yield no URL, and the navigation would go unjudged.

The fix is to have the extractor locate the sub-command the same way the policy does. Better still, both should share one routine, so they cannot drift apart again. I should check how the policy handles an option that takes a value, as in window --label new. Under a value-less reading, "new" is taken as the sub-command, and the policy should decide whether that is the reading it uses. The tests should pin tab, window and auth save, including auth's later --url option.